The C++ sources are no longer formatted the way the project's formatter wants. Lines run past the column limit, wrapped expressions break in odd places, and nested ternaries are not aligned. This file, the preview code, the benchmark and the browser tests all drift from the formatter's output. Running the formatter on them should change nothing, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file the `member` helper packs its whole type check onto one line, and that line overruns the limit. The ternary that maps "play", "pause" and "ack" onto `PageRequest::Kind` has its first condition out of line with the ones below it. The `parseSize` call in the size branch wraps its string concatenation at a point the formatter would not pick. None of this changes what the code does. Each spot is only formatter output that was never applied, probably because the style config changed or the formatter was not run.

I am taking the formatter's output as it comes rather than tuning the config or laying lines out by hand. That way one run of the formatter leaves everything alone. The same pass covers the other sources: long `if ... return` lines in the preview, the argument vectors and `printf` calls in the benchmark, and the long JavaScript strings in the browser test. The thing to check is that only whitespace and line breaks move. String literals, the order of operands and the conditions in the expressions must stay identical. No new test is needed. The existing tests still passing and the formatter check coming back clean are enough.